Pulling entities from the cloud makes the UI stutter. Storing each batch is done on the database worker, but the batch of full records is then freed back on the UI thread, and for big records that takes noticeable time. On top of that, every online repository carries a second listing method that differs from its plain listing only by wrapping each item with its server update time. I want the pull to list pages through the ordinary listing, keep advancing the watermark exactly as before, report failed items as before, and stop freeing whole batches of records on the UI thread.

Today EntityPull lists each page through a function returning FindAllResponse<ServerTimed<Item>>. Every service wires that to a findAllTimed method on its online repository, which differs from findAll only in the item type handed to getPage. The pull keeps the wrappers in items, reads the key from .record, and uses .updatedAt to build the outcomes that nextWatermark turns into the next stored watermark. Each batch is fetched with fetchAll, then given to storeAll, which returns the same QList<Fetched> with a store error set on any item that failed.

The stutter comes from storeAll. It copies every item's full record into fulls for the database job, yet fetched, which still holds all those records, survives the await and is handed back to the caller. The caller then keeps it until that batch's pass through the loop ends. So the records are freed on the coroutine's thread, which is the UI thread, and this happens once per batch. The job's own copy of fulls is freed wherever the lambda is destroyed, so the work is done twice. The caller only needs one thing per item, its error, and storeAll can return just that.

My plan is to make storeAll return QList<std::exception_ptr>. It takes the fetch errors first, then moves each optional full out of fetched and clears fetched before the job starts. The lambda becomes mutable so it can clear fulls itself once the transaction is done, which frees the records on the database side. I rename its local error list to stored so it does not shadow the errors I am building. After the await, a store failure replaces an entry only where stored[i] is set. If the job itself throws, the batch did not commit, so the batch failure fills every entry that is still null, and existing fetch errors are kept. I could have kept returning Fetched with the records already moved out, but that only carries empty optionals back. Returning the errors says what the caller really needs.

Dropping ServerTimed needs the list DTOs to expose updatedAt() themselves, as a ServerTime, with the same microsecond precision the wrapper gave. That still needs a look in the DTO and parsing code. If they lost precision, the watermark could land on a rounded time and items at that time could be pulled again. Given that, the pull uses Item directly: list returns FindAllResponse<Item>, fetchAll passes item rather than item.record, and the key comes from the item itself. Every listPage moves to findAll, and findAllTimed and the server_timed.h includes go from the repositories and their headers. Whether ServerTimed has other users, or should be deleted outright, also needs checking.

There are edge cases to keep. An item whose fetch failed has no full record, so the job skips it and its entry keeps the fetch error. When fetch is null and Item equals Full, items pass straight through. The outcomes still pair each item's update time with success, so nextWatermark behaves as before, and a failed item still holds the watermark back.

A test should run a pull against fake list, fetch and store functions. It should check that the stored watermark follows the items' updatedAt() values, and that a store failure on one item logs that item's key and does not affect the others. It should check that a failed batch transaction marks every item failed. It should also check that a fetch failure is kept rather than overwritten by a null store result.